Opening the Trash folder can freeze the window when a mounted network share or FUSE file system stops answering, because every mounted volume's trash is looked at. The Trash should list only the trashes it can reach without waiting, the same way network shares are already handled, so the window never hangs.

Today allTrashes starts from the home trash and then walks every entry of VolumeTable::localVolumes. For each volume it calls volumeTrash on the mount point and adds what comes back, unless it is empty or already listed. Looking for a trash folder means asking that file system, and a volume served by a server or a user-space program may take seconds to answer, or never answer. The call runs for whoever asks, so the caller is held until the share replies. Network shares are already left out, judging by the comment I'm adding, but FUSE and automounted volumes still get through.

The fix is to skip any volume whose fsType passes MayHangFileSystem from MountTable.h before volumeTrash is called. That test reads only the mount table's type and never touches the disk. It is also the same test that ShellNamespace::attributes and VolumeTable::parse now use. I considered running the search off the thread, but that doesn't fit allTrashes, which returns a list straight away.

A test should pin down that a volume whose type is fuse.sshfs gets no trash in the list, that a local ext4 volume still does, and that the home trash is always present.